Today the daemon computes a file's SHA-256 digest on the spot when a client asks for it, so a request for a very large file makes the whole server wait while that file is read. Other clients stall, and a termination signal is not acted on promptly. A digest request for a huge file should hold up nothing: other transfers, their digests included, should carry on, and SIGTERM should still stop the daemon. Operators also need a size limit on digesting, settable with --digest-max. Files above that limit are still served, just without a sha256 answer.

At present the open file gives its digest on demand through Sha256Hex, and that call hashes the file in the caller if nothing is cached. In the daemon the caller is the event loop. Asking for the sha256 of a file of many gigabytes therefore blocks every other client until the read finishes, and the stop request is not seen either. The source-level tests around Sha256Hex treat the digest as something that is simply there once asked for.

My plan is to move digesting onto a worker thread owned by the directory source. The worker takes jobs in slices, so a small file is not stuck behind a huge one. The open file then reports a state (Pending, Ready or Unavailable) in place of an optional string, and a hook tells the loop when a digest lands. I don't want a thread per request, because it gives no bound, and a plain FIFO would still starve small files. A request that wants sha256 is held, with no OACK yet, until its digest is ready. Stopping has to abandon in-flight work instead of joining on a 64 GiB read. Files above --digest-max are never queued, and they get served without the option.

Clients now wait for the digest, so the existing multicast loopback test changes. It has to prime the digest first so that all four clients join one group. Its stop line expects failed=1 after the change, probably because the priming request is cancelled. The daemon's stop summary should also count how often requests waited, as digest_waits.

In this daemon test file I want two cases. First, a 64 GiB sparse file is requested with sha256 and a 2^40 limit. While that digest is still being read, a second client downloads a 200000-byte file, digest included, and finishes with the right hash. The asker gets no OACK, Terminate returns 0, and the log shows digest_waits of at least 1. Second, with --digest-max 4999 and a 5000-byte file, the content arrives intact and the client sees no sha256.